Reading a text histogram today decodes the whole file into a UTF-32 string before splitting it into lines. That costs about four bytes of memory per input byte, which is a lot for large files. A binary file or a UTF-16 file is decoded in full and only fails later with a vague error about missing numbers. The wanted outcome is that text files are read line by line in bounded memory, with the same lines and errors as before. UTF-16 and binary content should be refused up front with clear messages naming the path.

Right now decode_text takes the bytes of the whole file. It drops a UTF-8 byte-order mark, tries strict UTF-8, and falls back to Windows-1252. It throws for undefined bytes or for files of 2^32 bytes or more. Then split_lines takes over the full u32string, so the decoded text sits in memory at full size. In the generic ASCII reader that text stays alive next to the parsed numbers. A file of NUL bytes, or a UTF-16 file, is decoded as Windows-1252 or UTF-8 and only fails once no rows parse.

First, I want decode_text to refuse content that is not text before decoding anything. A leading FF FE or FE FF gives "{path}: UTF-16 text is not supported; save as UTF-8". Any NUL byte gives "{path}: not a text file (a NUL byte at offset {n})". Second, I want a streaming function next to split_lines, declared here. It takes a path and calls a callback with each line and its index; the callback returns false to stop. An optional callback receives an upper bound on the line count for reserving. The function reads in 1 MB pieces. The encoding depends on the whole file, because Windows-1252 is chosen only if any byte is invalid UTF-8. So the file is read twice: one pass validates and chooses, and the next pass emits lines. That way every error is thrown before the first line, as the whole-file path does. Keeping a piece in memory, not the file, is the point.

The tricky edges are UTF-8 sequences cut by a piece boundary and CR LF split across a boundary. Another is a byte that forces Windows-1252 or is undefined, sitting after the first piece. A NUL byte after the first piece and a sequence cut by end of file matter as well. The test should compare streaming against split_lines(decode_text(...)) on all of these, lines and error texts alike. Callers such as read_generic_ascii then switch over to the streaming function.